The FifosAreCountedNeverOpened test runs the tool with leak detection switched off. Under the asan preset, LeakSanitizer's tracer crashes with signal 11 at exit of this one run, after the checked output is already printed. The real fault should be fixed, so this test runs with the normal leak check like every other test and no special case remains.

Today the test builds a run_setup and appends ":detect_leaks=0" to whatever ASAN_OPTIONS the process already has (an empty string if it has none). It passes that environment to run_tool, so this is the only walk that skips the leak check. The comment says LeakSanitizer's tracer catches signal 11 and turns an otherwise correct run into exit 1. Since the same walk runs the leak check in the other cases, the difference is probably the FIFOs: a named pipe in the folder and a FIFO at .melodara-not-found.tsv. My guess is that the tool's handling of those, perhaps a thread or child still blocked on one at exit, is what upsets the tracer. That needs a look in the library code, and the fix belongs there rather than in this test.

With that fixed, the test goes back to a plain run_tool({"library", music.path()}). The std::getenv use goes away, and so does the cstdlib include. The expectations stay as they are: exit code 0, the "found:" summary, and the FIFOs counted but never opened. The test itself now pins down that an asan run ends cleanly with the leak check on.